The first table's rows wait while the writer and table-finisher connections log in, and each login is a password check. Those connections should be opened in the background ahead of time, so rows start flowing without that delay. A server with too few free connections should still give fewer helpers, or none, with a log line and not an error.

Today pgs_table_finisher::open opens its own connections with pgs_open_connections, tagged by a file-local string, and returns null when none open. The writer pool likewise connects inside its constructor. Both happen on first use, so the logins sit in the path of the first table. I want the database to start opening these connections early on background futures and hand the finished vectors over. So the finisher made by make_table_finisher should no longer open anything itself. There it only takes over connections given to it through its vector constructor. That makes open() redundant, and I drop it. The label it used has to be visible to whoever opens the connections, so it becomes a public static constant on the class. with_more keeps using it for the extra connections it opens.

The caller now owns the empty case. make_table_finisher checks for no connections, logs, and returns null, which leaves tables finished on the main connection as before. A test should pin down that an early-opened set is actually used and that no connections still means no finisher.